Popping up a menu from the keyboard is handled by each feature on its own, and only the multi-replace list (Alt+R) does it. It opens even when nothing in it can be chosen, and it lands off-screen when the caret is scrolled out of view. The editor's key table should be able to run any menu item, and pop up any menu, by its name. A pop-up should open only when it holds something choosable, and should appear near the caret or centred in the text area. Also, the apostrophe key currently inserts text outside edit mode.

Today the key commands in EditCommands::runKeyCommand reach menu items through the private trigger helper. Nothing lets the key table name an arbitrary item with an index, or a menu to pop up. MultiReplace subscribes to editor events and catches Alt+R itself. It pops mnu_MultiRepl at the caret's position plus one line height, without checking whether the caret is visible or whether the menu has any usable row. InsertApostrophe calls SetSelText with no edit-mode check, unlike the neighbouring ConvFix case, which requires editMode().

I want two overrides on EditCommands. runMenuItem looks the item up with commands.find(name, index) and triggers it. popUpMenu finds the id, gets the QMenu from the window's MenuBuilder, and hands it to a new popUpAtCaret on MainWindow. That method falls back to the viewport centre when the caret point lies outside it. Putting placement in the window keeps features out of the editor's geometry, so the MultiReplace handler and its event subscription can go. The key must not be swallowed by an empty pop-up, so popUpMenu returns false unless a recursive hasChoice finds a real choice. That check requires the menu itself to be visible and enabled. It skips separators, hidden rows and rows whose trimmed caption is empty, such as a run-time list's placeholder. It recurses into submenus and asks isActionable for leaves. Returning false lets the key fall through. The IndentOther case goes away; the KeyCommand enum and anything else using it still need a look.

Tests should pin down several cases. popUpMenu returns false for a menu holding only a blank placeholder, or only a disabled or hidden item. It returns true when an actionable item is nested two submenus deep. InsertApostrophe returns false and leaves the text unchanged outside edit mode. A pop-up with the caret scrolled away opens at the viewport centre.